The VST3 build still has several rough edges that hosts and users notice. Its buses are named "Stereo In" and "Stereo Out" where plain "Input" and "Output" are wanted. Parameter texts and plain values between steps should follow the step a VST host would pick. A Filter Type of exactly 1.0 in a saved state must load as the notch and not as a step past it. The boost shown just under unity should read "0.00 dB" with no sign. And the controller should show the state the component has loaded even when the host never passes that state to the controller as well.

The VST3 tests each check only a narrow point. The bus test looks at channel count, type and flags. It does not check the bus direction or name. It tries only two arrangement pairs: mono in with stereo out, which must be refused, and stereo with stereo, which must be taken. The parameter table reads Filter Type and Pole Number texts only at exact step values. The state test always calls setComponentState on the controller before it reads values back. None of these tests would catch the faults in the task.

The bus names are the easy part. I am changing kInputName and kOutputName to "Input" and "Output". The test will compare the name it reads back against the direction. It will also check that bus.direction echoes the direction the test asked for. For arrangements, I would rather run the whole two-by-two grid of mono and stereo on each side than add single cases. Only stereo in with stereo out returns 0, and every other pair returns 1. The two-bus input case stays as it is. Each failing pair is printed with the assertion, so a failure names the combination.

For stepped parameters, the rule I want is the one hosts use: step = min(stepCount, floor(normalized × (stepCount + 1))). Filter Type has 3 steps, so 0.5 is band pass and 1.0 is notch. Pole Number has 1 step, so 0.5 is already four poles. The CLAP side states the same rule for a VST host's Pole Number at 0.5. The min matters at the top: without it, 1.0 would land one step past the notch. The test pins this down in three places. It checks the texts at 0.5, including 0.5 next to 2/3 for Filter Type. It checks normalizedParamToPlain at 0.5 and 1.0 for parameter 2, and at 0.5 for parameter 3. And it loads a state whose Filter Type float is patched to 1.0, then expects getParamNormalized(2) to report exactly 1.0. The byte offsets follow the layout: an 8-byte header, then little-endian floats, so the high bytes of the third value sit at 18 and 19.

The boost text just under unity needs a case of its own. At 0.12499999f the decibel value is a tiny negative number. It probably prints as "-0.00 dB" today, and the wanted text has no sign on a zero. The CLAP table gets the same case, so both wrappers format alike.

The controller is the deeper fix. Some hosts call only the component's setState when they load a project. The controller then keeps showing stale values. Once the component has loaded a state, the controller must report the loaded values whether or not setComponentState follows. I will loop over both paths in the test. On the first pass the controller is queried without being handed the stream. On the second, setComponentState is called and the same values must come back. Both passes expect the host values narrowed to float, with bypass at 1.0. Calling setComponentState after the component has already pushed its values must be harmless, and the test checks that as well.

Beyond this file, the shared fuzz session should load a random state partway through processing. Both the VST3 and CLAP sessions need a loadState for that. In the VST3 session it calls both setState and setComponentState. The reference module then hears the state's values as changes at the start of the next block. The parameter-name tests also gain cases where the unit needs the most decimals to give the same host value back. I still need to look at how the controller learns of the component's load, so that the rounding stays identical on both paths.